When the "ShowAlign" setting is on, the window has nothing to show while alignment runs over many frames. Users want a live preview of the frame currently being aligned, refreshed as the stage progresses, so they can see that alignment is working and looks right.

The Session class holds run state such as QualityOrder limits, ScanMode and AlignedFrames. It has no place where a worker can leave an image for the window to pick up. AlignJob::Execute tracks each frame and marks it in aligned_, but nothing from its slot image reaches the UI. I want the session to carry a shared preview image. Only the first job (ThreadIndex 0) writes it, every ProgressInterval frames, by copying Slots[0].SlotImage under a mutex. A counter, LiveSerial, is an atomic that is bumped after each copy. The window can poll that counter cheaply and take the lock only when the value has changed.

Having a single writer means parallel jobs never fight over the preview. The lock guards the Bitmap24 copy, which is not atomic. The ProgressInterval > 0 check avoids a modulo by zero. The header needs <mutex>. Adding a std::mutex makes Session non-copyable, so I probably need to check whether anything copies or moves a Session. A test should confirm that LiveSerial rises only when ShowAlign is set, and only on the interval.